The tool-location tests promise more than we want to hold the tool to. They require `fmt` and `commands` to refuse every pair of location options, as `check` does. They also fix a full catalogue lookup order when both `--profile` and `--game` are given: profile file first, then game file, then the system file. Those rules for `fmt` and `commands` are not settled. The tests should keep only the behaviour we intend to guarantee.

Today `locationOptionsNamingTwoPlaces_areUsageErrors` loops over three invocations and expects exit status 2 and "Usage:" on stderr for each. The three are `check --root --profile`, `fmt --root --game` and `commands --root --profile`. So the test treats "two places named" as an error for every subcommand. `commandsWhich_printsTheCatalogueFileItWouldUse` goes further. With `--profile` and `--game`, it checks three steps: an empty game folder falls back to the catalogue under usr/share/cuewright, a game `commands.txt` is picked next, and a profile `commands.txt` then wins over the game one.

The `check` case is the one I am sure of. It names a single mod under two locations, so refusing it is plainly right. For `fmt` and `commands`, whether a second location option conflicts, or simply adds context, is still open. The same goes for whether a profile catalogue should beat the game's. Keeping those assertions would turn an undecided choice into a contract. I could rewrite them to match some new rule, but I would only be guessing at that rule, so I cut them back to what is certain. The other subcommands' handling of two location options probably needs a look elsewhere, such as the usage text or docs, in case they describe the refusal as universal.

What the tests still pin down: `check` with both `--root` and `--profile` exits with status 2 and prints usage. When a profile and a game are both given and the game has its own `commands.txt`, `commands --which` prints that file's path. The later game-root checks, where a game root uses its own catalogue or none, stay as they are.